The half-open column range used by link matches is a free-standing type at namespace level, even though only link matching uses it. It should be scoped under the link match type so that callers and tests refer to it through `LinkMatch`. This keeps the header's namespace tidy.

Right now the link header declares `ColumnRange`, a half-open span with `lowerBound`, `upperBound`, `isEmpty()` and defaulted equality, alongside `LinkLookupLocation` and `LinkMatch`. `LinkMatch` uses it for its `range` field and for `RowRange::range`. `implicitLinkMatch` uses it for the per-row map it builds from cell refs. The name is generic and leaks into the namespace, but it only means something as part of a link match. I plan to move it inside `LinkMatch` as `Range` and keep the members and semantics exactly the same. I'm not adding a namespace-level alias, because the aim is to remove the old name rather than keep two.

Every use has to follow the move. That means `RowRange`, the `byRow` map and its `try_emplace` in `implicitLinkMatch`, and the test expectations, which compare `match->range` against literals like `{2, 6}` and `{0, 10}` and now spell it `LinkMatch::Range`. The tests already pin the values, so no new test is needed. Other references to `ColumnRange` elsewhere in the project probably exist and still need a search.